On the MCA page of the configuration window, the slow threshold (THSL) can only be typed as a bare percentage. Nothing shows which spectrum channel that percentage lands on, and there is no up-down control to step it. Operators think in channels, so they have to work the conversion out by hand against the current MCA channel count, and they often get it wrong. The page should show the channel that goes with the threshold and keep it correct when the channel count changes. It should also let the threshold be stepped with an up-down control. The loaded percentage text must stay exactly as it was read.

Today CMcaPage::BuildControls lays out the input-range and gate boxes, and the THSL row holds only its edit. OnPageLoaded shows or hides the second-gate box and fills the input-range and second-gate combos. Nothing ties the threshold to the MCAC channel count, so the channel it stands for is never shown. There is already a threshold control view (CThresholdCtrlView) that pairs a spin control, the percent edit and a channel edit. I want to use it here rather than build the percentage-to-channel arithmetic into this page a second time.

The plan is a BuildThreshold step called at the end of BuildControls. It puts a CSpinButtonCtrl, a "Channel" label and a narrow channel edit on the THSL row, and limits the channel edit to 0–8191 whole numbers with SetNumberRange. Then it attaches the view in the NumberOnly percent form. Attach writes into the controls, and that is not the operator editing anything, so I set m_bLoading around the call to keep it from marking the page as changed.

A LoadThreshold step does the syncing. It reads the channel count from the MCAC combo with atoi and falls back to 1024 when the combo is missing or the text isn't a positive number. If the THSL edit is empty, it clears the channel edit and stops. Otherwise it turns the percent text into a byte with PercentToByte and sets both the value and the spin position from that byte. Then it refreshes only the channel text. I deliberately don't rewrite the percent text: the saved value such as "9.77" must come back as the operator saved it, not rounded to the nearest byte step. LoadThreshold runs at the end of OnPageLoaded, and also from an AfterComboChanged override whenever the MCAC key changes, because the same percentage means a different channel when the count changes.

Tests should pin down the following. With THSL=9.77 and MCAC=1024 loaded, the page shows the matching channel and leaves "9.77" untouched. Stepping the up-down control moves both the percent and the channel. Changing MCAC updates the channel. An empty THSL leaves the channel blank. The number-field tests also cover what THSL and PRCL accept while the operator is typing. Completing an unfinished number when the page is left or applied belongs to the validation work, and it needs checking alongside this.